A paced caller sometimes holds something that other threads wait on, and today it keeps holding it while the pacer puts it to sleep, which stalls those others. Callers need a way to run their own code just before a real sleep, and not before a zero-length one.

Today Pacer only has a Clock and a Sleeper. Pace() measures how long the current slice has run, then calls the sleeper to bring the running time down to the share. At 100 percent the sleep is zero-length. A caller has no chance to do anything between deciding to sleep and sleeping. I'll add a BeforeSleep callback, a std::function<void()>, that is stored with a setter and run just before a sleep. I won't ask callers to wrap the Sleeper instead. That would also fire on the zero-length sleep, and it would mix their release logic into the timing seam that tests fake. The hook should be optional, so an empty function has to be skipped.

The test should pin down the order and the condition. In the existing table test I'll record the sleep count each time the hook fires. The expected result is exactly one call, made while no sleep has happened yet, when c.sleep is greater than zero. When the sleep length is zero, the hook should not be called at all. Pace() itself probably needs that guard around the sleeper call, so I still need to check it.